Several source files each keep their own private copy of the "application name, or ZdRemu when empty" caption helper for message boxes. Every dialog should take its title from the one shared messaging helper, so the fallback lives in one place and cannot drift between files.

This file defines a local AppCaption in its anonymous namespace. It returns QCoreApplication::applicationName(), or "ZdRemu" when that name is empty. ErrorAbrir passes it as the caption of its exclamation box. Other files hold the same body under this name and under Titulo, so a change to the fallback would have to be made in each copy. The messaging module already offers MsgTitulo, which the other files now use as well. I will drop the local helper and call MsgTitulo in ErrorAbrir. The box text, style and error format stay exactly as they are.

MsgTitulo probably applies the same empty-name fallback, but I still need to check that it does. I also need to check that the header declaring it is already included here. If AppCaption was the only user of QCoreApplication in this file, that include may now be unused. A test should confirm that the caption equals the application name when it is set and "ZdRemu" when it is not.